When a token refresh is in flight and the user signs in again before it returns, every caller waiting on that refresh currently fails with "Not connected." even though a valid session now exists. Only a disconnect should produce that error. After a sign-in, the waiting callers should carry on with the new session. The refresh's own outcome should not overwrite that session or clear it, and a refresh that did not store anything should not be logged as a success.

Today storeTokens, the catch around syncData in performRefresh, and the refused-token branch each compare the stored refresh token with the one we sent. On any mismatch they throw kNotConnected. That lumps two different states together. An empty or missing stored token means the user disconnected, and "Not connected." is right for that. A different non-empty token means the user signed in anew, and that session's tokens serve the caller as well as ours would have. So I want one helper, sessionReplacedSince, called under sessionMutex_. It returns false when the stored token still equals the sent one. It throws kNotConnected when the stored token is absent or empty. It returns true when another session replaced ours. At all three sites a replaced session then means a quiet return. The refused branch still leaves the newer tokens alone. storeTokens returns bool so performRefresh logs oauth_refresh only when our response was actually written. The header comments need to describe the new return value and the helper.

Edge cases: the check has to happen under the session lock, or a sign-in could land between the check and the write. A refresh that merely failed, with the session unchanged, must still rethrow or clear as before. Tests should, for each kind of answer (success, refused, network failure, unauthorized, unusable reply), perform a sign-in while the refresh is out. They should assert that callers get the new access token, that the signed-in session survives untouched, and that no refresh event is logged. A disconnect during the refresh should still yield "Not connected."